The test fixture helpers for strings, binaries and text width still reach into raw cell fields. They read `data2` as the series node and `data1` as the index. The rest of the code base is moving to named cell accessors and dropping per-type wrapper routines. The helpers should go through the same accessors, so the tests keep building and don't depend on how a cell's fields are laid out.

The fixture helpers `text_in`, `binary`, the string-to-UTF-8 reader and `width_of` treat a series cell's `data2` as its node and `data1` as its index. They pass those straight to `unicode::widen`, `series::append_bytes`, `string::char_at` and `series::buffer_of`. Elsewhere, code already uses `series_node(spec)` and `series_index(spec)` for the same purpose. Those modules are also dropping thin wrappers: `point::component` becomes `point_coord`, `integer::value_of` becomes `integer_value`, and the char and time `push`/`append_at` go away. The test helpers are the remaining places that spell out the layout by hand.

I'll swap each raw field read for `series_node(c)` or `series_index(v)` and keep the behaviour the same. Same node, same index, same widening only when width is above 1. I won't add fixture-local accessors, because the shared ones already exist and the point is one spelling. `chr` still builds its cell literally with `TYPE_CHAR`, which is fine, since `char_type::push` is being removed. The rest of the fixture and the other test files probably still need a check for leftover `data1`/`data2` reads and for calls to the removed routines. No new test is needed. The existing string, binary and width tests should pass unchanged, including the `width_of` readings after `text_in` widens to 2 or 4.